In the welcome wizard, the keyboard loses track of the pages. After Next or Back, focus can stay on a control of a page that is now hidden, so typing or arrow keys still change it. After going Back from the last page, Enter is still aimed at Finish, which is disabled by then. Every page change should put focus on something visible on the new page, and Enter should always press a working button.

Today cmdNextClick moves focus in only two cases: to txtName on PageName, and to cmdFinish when Next had focus on the last page. On any other page, focus stays where it was, often on the previous page's control, such as txtName or lstviewIcons, which keeps receiving keys while hidden. cmdBackClick only rescues focus when Finish or Back had it and is now disabled. It never resets the default button, so after Back from the last page the default stays on the disabled Finish.

I will drop the case-by-case handling. Both handlers will ask PageControl1 to focus the shown page: its first control, or the default button when a page has no control, as on the finish page. That covers every page in one place, and the hadFocus checks go away. cmdBackClick will also make cmdNext the default again. The table test must then expect IDC_WW_NEXT after each Back. A keyboard test should check the focus on every page, the Tab order, that keys reach only the shown page, and that Enter on the last page finishes.